Opacity set on a vector graphic layer can't be read back through GetGamma with channel 0. Such layers, like groups, have no channels, so the read is rejected. Callers need one way to query opacity for every kind of layer entry, channel-less ones included.

IsGammaChannel decides which channels address the entry-wide value. Today it accepts -1 always, 0 only for groups, and otherwise asks IsChannelOf, which checks the layer's ChannelsOf list. A vector layer is not a group and has no channels, so channel 0 fails there. GetGamma(vector, 0, ...) then probably reports failure even though SetProperty stored the opacity. I'll make channel 0 always count, alongside -1, and keep the channel check for non-group layers. I don't want a special case for vector layers in particular, since opacity readback should work the same for any entry.

I'm also relaxing the negative-channel handling. ChannelsOf now stops only on -1 rather than any negative value, and its cap rises to 65536. That matters because channels along a dimension may sit at other negative positions. The same reasoning applies in IsChannelOf, Targets and InsertLayer. In the flow test I'll set property 10009 to 0.3 on a vector layer and check that GetGamma with channel 0 succeeds and returns exactly 0.3.